The serial link can only be opened by COM number, so a device that no COM number maps to, such as /dev/ttyUSB0, cannot be used. I want to open a port by its device path. Trace and error messages should then name that path rather than a meaningless "COM0".

Right now SerialLink::Open stores m_com and calls CSerialPort::Open, which resolves the number to a path through ComDevicePath. If nothing maps, it fails with "no device is mapped to COMn". TraceName, OpenFailureLine and LostLine all build "COM" plus m_com by hand. The fix is to split CSerialPort::Open so that the path-based open is its own entry point, and Open(port) becomes a lookup followed by a call into it. SerialLink then gets a matching OpenDevice that records the path in m_device and sets m_com to 0. I could have put a fake COM number into a mapping table, but that would leak a false name into traces.

TraceName returns m_device when it is set and otherwise "COM"+m_com. Open(int) has to clear m_device so that reopening by number does not keep a stale name. OpenFailureLine and LostLine should go through TraceName so every message agrees. Tests should pin down three things. After OpenDevice, TraceName and the open-failure text show the path. After a later Open(com), TraceName shows "COMn" again. An unmapped COM number still reports the no-device error.